The player has no memory of the files opened last. File > Reopen and the open button's right-click menu are there, but they never list past files. The player should keep a list of recent files, newest first, that survives restarts. Both menus should reopen an entry, and there should be a way to prune files that are gone or to clear the whole list.

Today the main window constructor sets up the window, places it and resets its state, but it never reads a recent-files list. In bindHandlers, pmPosition gets an aboutToShow handler, but pmReopen gets none, so the open button's popup always shows whatever it was built with. I am putting the logic in its own RecentFiles.cpp. The window keeps a list object that the settings back. LoadRecentFiles reads the list and rebuilds File > Reopen, and that menu is enabled only when the list has entries. I call it in the constructor right after MixerWindow is cleared, so the menu is correct from the start.

The popup is different. I rebuild it in an aboutToShow handler wrapped in guarded, the same way pmPosition is handled. Rebuilding on every open means an add from either path shows up without any syncing between the two menus. One fill routine, with a menu number to tell the maintenance items apart, serves both menus. The player tests must delete the list's settings key in SetUp so each test starts with an empty list. A test should check newest-first order, the enabled state, and how a missing file is handled.